File operations report failure in mixed ways. Some return an optional error where "nothing" means success, history writing returns its own status struct, and list parsing fills an error out-parameter. That makes tests read backwards, as in `ASSERT_FALSE(write)` for a success. File calls should report success or failure the same readable way everywhere.

Today `PrepareDataFolder` returns an optional, so the `Bookkeeping` fixture checks `EXPECT_EQ(..., std::nullopt)`. `writeFileAtomic` returns something falsy on success, so the test that plants a file where the history folder should be asserts `ASSERT_FALSE` on a write it needs to succeed. Elsewhere, `WriteHistory` carries `saved`, `fileNumber` and `error` fields, and `PlayerList::parse` takes a string reference for the error. Once these calls share one result type that answers `ok()` and carries an error message, each caller reads the same way.

In this file only the two setup calls change. The fixture expects the folder preparation to be `ok()`. The unsaveable-history test asserts that the blocking file was written `ok()`, so a failed setup cannot pass as the failure under test. Probably every other call site of these functions across the project needs the same update, and each one still needs a look.